When I press Enter in the server or port box and the connection comes up, the keyboard focus stays in that box. I then have to move by hand to the send buffer before I can type. Focus should move to the send buffer after a keyboard-started Connect, while a click should leave focus where it is. Ctrl+Q should close the main window from any window of the program.

Right now Enter in cboServer or cboServerPort is wired straight to sbtnConnect's click. By the time sbtnConnectClick runs, nothing tells it whether the keyboard or the mouse started it. When a blocking call is pending, the Connect is only marked with m_connectRequested. RunHeldRequests replays it later through a queued call, and that also loses its origin. I will have the Enter handler note the box in a member for the length of the click only, scoped with QScopedValueRollback. sbtnConnectClick reads and clears that value at once, so a later click while it waits stays a click. When it holds the Connect, it saves the box in a second member, and RunHeldRequests passes that box back through ConnectFrom. I prefer this to checking focusWidget at click time, because a mouse click can come while the box already has focus.

After a successful connect, I move focus to memoSend only if focus is still in the origin box or one of its children, such as the line edit. The operator may have moved away while waiting. A refused connect leaves focus alone. Ctrl+Q becomes an application-wide QShortcut that calls close. Tests should cover Enter in each box, a refused connect, a click, and a held Connect replaced by a second Enter versus by a click.